Narrowing the packet table with "应用到已显示的行" only holds for the rows already there. Rows that arrive afterwards are probably judged only by the capture's own lists, so they appear even when the narrowing would hide them, and the "显示 N / M 行" title count stops matching. Widening back to all rows can leave the row the user was on scrolled out of view. After 清空, the title should name no file, since the rows are gone. Wanted: new rows obey the same narrowing and are counted, widening keeps the current row visible, and a clear restores the plain window title.

Today the table can be narrowed after the fact: the find form's lists go to the rows already shown, some rows are hidden, and the window title says how many of how many are shown. The tests cover narrowing, widening and locale grouping of the counts. What they do not cover is what happens to rows that arrive later, or to the view when the narrowing is lifted. I expect new rows are filtered only by g_filter_settings at the time of capture. If so, a capture without lists drops every new row into view and the narrowing stops holding halfway down the table. That needs a look in the code that handles show_data_UI.

The fix I want is for the narrowing to keep its own lists once they are applied and to judge each arriving row by them, whatever g_filter_settings holds. The code suggests a quicker route: reapply the whole narrowing after each batch of rows. Rescanning every row on each arrival is wasteful at thousands of rows, and it could disturb the current row. Checking only the new row against the stored lists is cheaper and keeps the earlier rows as they are. The count in the title then has to follow the new rows too. If the title update is deferred, the test has to wait for it, so I use QTRY_COMPARE for it.

For newRowsStayNarrowed I apply a narrowing, reset g_filter_settings to the default on purpose, and feed the same four rows again through show_data_UI in the form a capture uses, so the table ends with eight. The cases cover an include-port list (rows 1 and 5), an exclude-address list (every row except those from 192.168.0.2), an include list that matches nothing at first, and an empty FilterSettings that widens everything. With all eight shown, the title should fall back to what it was before narrowing. Otherwise it reads "显示 k / 8 行". The "none-at-first" case matters because nothing should slip through when zero rows were shown to begin with.

Widening is the second problem. When hidden rows come back above the current row, that row moves down and can leave the viewport. widenedKeepsCurrentRowInSight opens 2000 rows spread over four ports. It narrows to port 8002, selects row 1998, the last of that port, and scrolls to it. Then it widens with an empty FilterSettings. Before widening I only require the row to intersect the viewport. After widening I require the viewport to contain the row's whole rect. The window has to be shown and given a size, 1000 by 700, for the geometry to mean anything.

The third point is the title after 清空. titleCountsInLocale used to expect the title to go back to whatever it was before narrowing, which named the opened file. Once the rows are cleared, naming the file is wrong, so the expected title is now the plain "Tarnlook -- 网卡流量捕获". The clear path has to reset the title that way and also drop the stored narrowing lists. Otherwise new rows after a clear would still be judged by them.

I also need to declare the new slots. newRowsStayNarrowed needs FilterSettings and QList<int> as test columns, so FilterSettings must be usable as a metatype, which the existing data-driven test probably already ensures. A qScopeGuard resets g_filter_settings so the test does not leak lists into the others.